Several test fixtures each hand-roll the same loop to fill People with "P<n>" Lee rows carrying long notes, whether to spread the table over many leaf pages or to make a save write pages before it commits. The copies differ only in count, note length, gender and zero-padding. Tests should share one way to seed such people, so new ones stay short and consistent.

Today only damageALeafOfManyPeople on TempProgramFolder seeds "P<n>" Lee people itself. It inserts 300 rows of "P0" to "P299" Lee with 100-character notes, defaulting Gender to "Female", and builds the INSERT text again on every row. Elsewhere, fixtures open the database, start a Transaction and loop their own INSERTs. They vary the count (40 to 4000), the note length (300 to 1000), whether Gender is set, and, in one case, three-digit padding of the name. I want one helper taking count, note length, extra columns and digits. It should build the statement once and replace only the FirstName value on each row, then commit once.

The helper adds no gender on its own, because some fixtures leave Gender unset. damageALeafOfManyPeople keeps its "Female" default by adding it itself, so its behaviour and header comment stay consistent. One fixture that seeds with LastName as a number and FirstName "Kim" would change to the Lee form. That still needs a look, to check that the later delete and compaction only depend on row count and size. Existing assertions such as the leaf-page counts should keep pinning down that the seeding still spreads People over enough pages.